Today the command-line `run` and `recover` commands overwrite an existing output data file without asking, so one mistyped `--out` can destroy a finished measurement. They should refuse to replace an existing file unless the user passes `--force`, and the usage text should say so.

The run-argument parser walks `args` and handles boolean switches like `--keep-partial` by setting a field in `RunArgs` and continuing. Anything it does not recognise as a switch is treated as taking a value, and it fails with "needs a value" if none follows. So `--force` has to join the switches before that check, or it would swallow the next argument. I set `a.force` there and add a line to `kRunOptionsUsage`. The run command then checks the target, with the `.ovd` extension applied via `withOvdExtension`, before any instrument work starts. That way a refusal costs nothing and returns a usage error.

`recover` does its own loose parsing by comparing fixed positions, so there I strip `--force` from the list first and keep the positional checks unchanged. Both commands share one refusal helper, so the wording matches. Tests should pin down three cases. An existing file is refused without `--force` and replaced with it. `--force` is accepted anywhere among the run options. The extension is added before the existence check.